When a run is started by a calling program and a termination signal arrives while the closing "completed" message is on screen, the caller is told the run failed. By then the export file is whole and the conditions have already been remembered, so the export did succeed. The caller should receive the exported result in that window, not an error. Otherwise it may discard or redo an export that is actually done.

Today EndRunOnSignal takes a snapshot of m_strOutputInProgress and m_bLaunchedByCaller under m_csEnding. It deletes any output file still in progress, and if the caller launched the run it always calls ReleaseCaller(RESULT_ERROR). CompleteRun finishes the file, remembers the conditions, releases the run buffers and then shows kMsgCompleted in a modal MessageBoxA. A signal that lands while that box is up takes the same error path as one that arrives mid-write. The caller cannot tell the two apart.

I'll add a completion marker that is written under m_csEnding just before the message box and read in the same snapshot that EndRunOnSignal already takes. The reply then picks RESULT_EXPORTED or RESULT_ERROR. Using the critical section that already exists keeps the cross-thread read consistent with the other two fields, and the header comment on m_csEnding has to list the new member. I prefer an explicit flag to inferring success from an empty m_strOutputInProgress, because that string is probably also empty before writing starts, and a signal at that point must still report an error.

The header comment should describe this window alongside the existing ExitInstance case. Tests should pin down three cases: a signal during the closing message gives RESULT_EXPORTED; a signal during writing still deletes the partial file and gives RESULT_ERROR; a signal before CompleteRun also gives RESULT_ERROR.